Loading a large gzip-compressed project is slow. Each raster is allocated and then filled by the inflater, so that one thread pays both for inflating the data and for the kernel clearing every freshly touched page. On big boards the page faulting costs about as much as the inflating. Opening large compressed projects should be faster, and a file that is cut short should still be refused with the same messages.

Today ReadRasters calls malloc3DFloat for each slot and hands the result straight to ReadRaster. The first write to each page faults, and the kernel zeroes it on the reading thread. I want the next raster allocated and faulted in on a helper thread while the current one is inflated. For that, the large-block allocator needs a way to fault in a block's pages for writing while leaving their contents alone. The best tool is madvise with MADV_POPULATE_WRITE. I define it as 23 if the headers lack it, and I round the range out to whole 4096-byte pages. Because the kernel never writes a byte, another thread could even be filling neighbouring memory at the same time. On older kernels madvise fails, so the fallback does a volatile read and write-back of one byte per page and also touches the last byte, which covers a partial final page. It returns at once for a null block or a zero length.

The reading side also changes: a gzip file is inflated into memory in one go, and LoadMatrixFromBytes reads rasters from that buffer. A raster that was prepared ahead but not used has to be freed. Tests should check that whole gzip files whose content ends early, inside a raster or inside a part entry, still fail with "ends inside" messages.